Saving a file currently renames a temporary file straight over whatever the target path is. A symbolic link gets replaced instead of updating the file it names, and a device node, FIFO or socket can be turned into a plain file. Saves should follow links to the file they finally name. They should refuse, with a clear reason, any target that is not a regular file and leave it untouched. The command-line host's state save should get the same behaviour.

The file base class keeps failures in an error field. That field holds either an errno or one of its own codes for a call that does not fit the file's state: kErrNotOpen, kErrAlreadyOpen and kErrWrongDirection. The atomic save is about to refuse targets that already exist and are not regular files. A folder maps naturally to EISDIR. A device, FIFO or socket has no fitting errno, so I add a fourth file code next to the others, kErrNotRegularFile at 0x906078. I also widen the header comment so it covers codes about the target, not only the file's state. The comment on the new constant says such a target is never opened nor replaced. Never opening matters because opening a FIFO would block.

Callers then have to recognise the code, since strerror knows nothing of it. The host's writeFileSafely needs to print a readable message for it. The host test should check that links are followed and the link stays, and that a FIFO, folder or device is left as it is with the matching message.